In the test where every report renders the demo, the check that saves the last page of the chart report as an image sits on one overlong line that breaks the project's formatting rules. It should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

Today `EveryReportRendersTheDemo` sets the `CVE` and `porc` parameters, reads the report, and in a single `EXPECT_TRUE` renders page `pageCount() - 1` at 110 and saves it as "reporte_grafica.png" in `carpeta`. That one statement runs past the column width the rest of the file keeps, probably because it was written by hand and never went through the formatter. I am already working nearby, adding the null-character check on text parameters and its tests, so a formatting check over the touched tests would probably flag this line.

The fix is only layout. I break after the opening parenthesis of `EXPECT_TRUE` and move the whole `pageImage(...).save(...)` expression, unchanged, onto the next line, which is how the formatter wraps such calls. I don't split the chained call across several lines or pull the image into a local variable: either would be a real edit to the test rather than a reformat. Nothing else has to change. The assertion, its arguments and the output file name stay the same, so the test should still pass and write the same image.